The till GUI classes, such as the queue dialog, the main window and the operation runner, live in the global namespace. The library types they use, like Cashier, ReplayLock and HostEnvironment, now belong to a till namespace. This leaves the GUI code mixing scopes, and its short names can clash with plug-in or library symbols. The GUI layer should have its own namespace and should refer to library types by their qualified names. Behaviour should not change, and the tests should build against the new names.

Today QueueDialog's replay takes a ReplayLock on the queue's database path. If the lock is not taken, it shows an error. Otherwise it runs Cashier::replay on the runner and passes the results to finishReplay, which counts the entries that are both finished and recorded. All of these names are written unqualified, and QueueDialog sits in the global namespace. Since Cashier, ReplayLock and HostEnvironment are now under till, the unqualified references no longer resolve, and the GUI classes still pollute the global scope.

I'll wrap the whole dialog source in a tillgui namespace and write till:: explicitly wherever the library types appear. I could add using-declarations or a namespace alias at the top of the file, but explicit qualification keeps the boundary between the GUI and the library visible at each use. It also matches how the main window and the tests are being updated. The header needs the same wrapping, and its forward declaration of OperationRunner moves inside tillgui, because that class becomes a GUI type. BasicPaymentProcessing, DBQueueBroker and the Qt forward declarations come from outside and stay global. The declaration of finishReplay in the header must match the till-qualified ReplayResult type, or the definition won't compile. Reformatting the runner lambda is only cosmetic, caused by the longer name. Its logic is unchanged: it captures the lock and results by shared pointer and returns early if the QPointer to the dialog is gone.

The remaining GUI files, the main window among them, get the same treatment. The tests refer to tillgui::MainWindow, tillgui::SaleDialog, tillgui::Outcome and till::HostEnvironment. The existing widget tests should build and pass unchanged in behaviour. That shows the move is purely a renaming, including the queue replay path.